Finding the questions that cite a key point is slow. Counting a key point's questions after a question edit, and starting key-point practice, both read the whole answers table, because only the first key-point field (K3) can be looked up directly. The ten fields K3 to K12 should each be searchable, so these lookups read only the matching rows, with no full scan and no sort.

Today the schema indexes only K3 among the key-point fields of tab_answ. The count after an edit asks whether the key point is "in (k3,…,k12)" for every row, for two key points at once, and that form can only scan the table. Key-point practice probably has the same problem for K4 through K12. To let the engine find rows field by field, I am adding one index per field from K4 to K12. Most questions fill only the first few fields, so the later ones are mostly empty strings. A full index would be large and would mostly hold blanks. I am making them partial on "Kn <> ''" instead. The catch is that SQLite uses a partial index only when the query's WHERE clause implies the index condition. So the statements have to repeat "<> ''" for each field, and the comment in the schema needs to say so.

Other code has to change with this. The count becomes a shared statement in the key-point rules. The save benchmark runs it once per key point rather than counting two in one pass. I still need to check that K3 stays a plain full index, because the statements may not guard it. The test should plan both the key-point practice selection and the citing count for a real key-point id. It should fail if the plan contains "SCAN" or "TEMP B-TREE", so that it pins down both index use and the absence of a sort.